An RDAP lookup currently accepts a reply of any size up to the generic HTTP body cap, and when that cap is hit the error is a vague "response is larger than N bytes". Real RDAP records are a few kilobytes. An oversized RDAP reply should fail the lookup as it arrives, under a much smaller limit. The error should name the RDAP reply, the URL it came from, and the limit in readable units.

Today `_check_rdap` builds an `HttpRequest` and leaves `max_body_bytes` at its default of 32 MiB. When the sink overflows, `net::send` throws a message about "response from URL is larger than N bytes", with N as a raw byte count. An RDAP server that streams megabytes of junk is therefore read far beyond any plausible record before the lookup fails, and the message does not say what was being fetched. I want RDAP to use its own cap of 4 MiB, kept next to `DomainStatus` in the checker header so the test can refer to it. The request also needs a label, so the shared error can read "the RDAP reply from URL is larger than 4 MiB". Whole MiB and KiB values should print that way.

The overflow path needs a second case. When the server announces a `Content-Length`, curl can refuse the transfer before any body arrives, and its file-size error has to produce the same message as the streaming overflow. For chunked callers that limit stays off. In the checker test I pin this down with a JSON array built just past the cap. The test should check that the result is ERROR with source "rdap", and that the message matches exactly, with the mock URL's `{domain}` filled in for huge.org. The existing bad-reply checks stay as they are.